When the looks are not classic and Include Tag Text is off, types get labels made from the raw rule text, full of quotes, operators and actions, or no meaningful name for library looks. Labels should instead read cleanly: the library look's own name, or the rule's readable part, so maps show sensible names.

Today get_code only adds a label line when include_tag_text is on, and then it uses the rule condition unless the entry has its own. With it off, a library look gets no name at all. Built-in and random looks take their label from the rule text after its first "=", so conditions such as quoted values, "&" or "|" chains and "{...}" actions leak into the label. I want get_code to take a `named` flag that defaults to false, so existing callers keep their behaviour. With the flag set and Include Tag Text off, the look's ";name=" line becomes the label. Conversion::library_look passes !classic_looks. For rule text I am declaring rule_label. It cuts at the first "&", "|", "{", "[" or "(", strips quotes and outer blanks, and may return empty.

Edge cases: text starting with a delimiter yields empty, and an entry with no ";name=" line probably gets no label. Tests should cover each delimiter, quote stripping, the empty result, and that classic looks are unchanged.